Reading fields from a row set costs more than it should. Each field read copies the column's value, a look-up by name searches the columns from the first one every time, and every text column of every row is built as a fresh string. Bulk transfers read many rows field by field, so this adds up. I want field reads to be cheaper while behaving exactly as before. Names still match in any letter case, a name used twice still means its first column, and each row shows its own values.

Today `Field` holds its own copy of a `Value`, so every `Fields().Item(name).Value()` copies a possibly long string. Callers such as `trimmed_or_empty` and `fill` then copy it once more into a local. The look-up by name probably walks `columns_` from the start each time. Meanwhile `read_column` returns a new `Value` for each column, so a text column allocates anew on every row.

My plan has three parts. `Field` will point at the value inside `row_` rather than copying it, which means it is valid only until the recordset moves or closes. The two callers can then bind a const reference. The recordset will remember where the last look-up matched, in a mutable `next_column_`, and start the next search there, because callers mostly read fields in column order. That makes the duplicate-name rule the risky part. If a search starts after the first of two same-named columns, it could land on the second. A `names_unique_` flag should let the fast path apply only when names are unique, and otherwise fall back to a search from column 0. `read_column` will write into the existing slot, and when that slot already holds a string it will reuse the string's storage.

Reusing storage brings its own edge cases. A short text after a long one must not keep the old tail, and an empty text must not come back as Null. A Null must replace a held string, and a text must come back after a Null. So one test reads columns a, b, c and a fourth column named B, by names in either letter case, out of order and repeated, and expects B to give the first b column's value. Another test inserts long, short, Null, empty and one-character texts and checks each row in turn, then checks the set ends.